Two edge cases in the orbital-element conversions need fixing and tests. First, a state whose eccentricity is tiny but real (around 1e-13) should not be treated as circular. Its true anomaly and argument of pericentre should follow the actual pericentre, not fall back to f = 0 and omega equal to the argument of latitude. Only an eccentricity at rounding level should count as circular. Second, an element set that puts a hyperbolic body exactly on its asymptote, where 1 + e cos f is zero, should be refused like one beyond the asymptote.

Turning a state into elements, the code probably switches to the circular convention once e drops below some cutoff. That cutoff needs a look: if it sits well above rounding level, an orbit with e = 1e-13 comes back with f = 0 and omega equal to the argument of latitude. Yet at that size the eccentricity vector is still well resolved. With GM = 1, x = (0, 1, 0) and v = (-1, e, 0), the body is a quarter turn past a pericentre on the x axis. So f should be pi/2, and omega and varpi should be 0. I want the cutoff at rounding level, and the test should check this case both with the phase requested (all = 1) and without it (all = 0), since omega then comes from the state's own true anomaly. The tolerance is 0.02, because the direction of a 1e-13 eccentricity vector is only good to roughly rounding divided by e. The test also checks that e itself comes back within 1e-15.

The refusal of element sets already covers a hyperbola beyond its asymptote (e = 2, f = 2.5). The boundary case is the risky one. If the check is a strict comparison of 1 + e cos f against zero, the exact-zero case slips through and the radius p / (1 + e cos f) becomes infinite or undefined. The refusal must include equality. To test it I need an e for which 1 + e cos 2.5 is exactly 0 in doubles. e = 1.2482156514688179, which is -1/cos 2.5 to the last bit, gives that. I add it to the RefusedElementSets table beside the existing hyperbola case, so both sides of the boundary are pinned.